When Settings, opened from the popover, closes, the popover comes back in their place. If the player then presses a launcher's key that another program takes for itself and answers by activating its own window, the keys should go to that program. Today, if this happens within a short moment of Settings closing, the popover keeps the keys, and the next letter typed lands on the game's table instead of in the program the player switched to. A switch made by a key or a click should always count as the player leaving, however soon after Settings closed it comes.

The presentation already has a guard for one case. After Settings close, the popover comes back in their place. Window managers such as metacity may then hand the keys on to the program behind it, on their own, just after the popover took them. So for managerMoveWindow from when the popover first has the keys, a loss of them makes it stay and ask again, a few times at most. A press inside the popover, its closing, or the end of that moment ends the guard. The header comment admits that only time separates the manager's move from another program taking the keys. That means a launcher's key pressed 0.2 s after closing Settings is treated as the manager's doing: the popover grabs the keys back and the player's typing goes to the table.

The distinguishing fact is that the manager moves the keys with nothing pressed, while a player switches with a key or a click. I could shorten the window instead, but it exists for busy machines and would stay a guess. A press inside the popover is not enough either, because a key another program grabbed never reaches our windows. So the surface needs a desktop-wide watch for key presses, grabbed ones included, begun while the guard runs. The presentation gets told and ends the guard for good. Because the X server only reports a press to a watch that began before it, the Ctrl+W or the click on the manager's close button that closed Settings is not miscounted. Clicks in other programs already go through pressInAnotherApp, and those should end the guard too. The fake popover in the unit tests must deliver a key only while its watch is on.

The unit rows to pin down are these. A key another program took, then the loss of the keys, closes the popover as a switch. A key pressed before the popover had the keys, then a loss, also closes it. A click into another program near the icon closes it with the click's reason. The manager's own move with nothing pressed must still keep the popover.

The desktop test must reproduce this for real. I need a small helper program, built under tools, that grabs F12 (keysym 0xffc9), prints that it grabbed it, and on the key activates a given window and prints that too. The target is the xev key recorder already used by anotherProgramActivatedKeepsTheKeys. Then I go through Settings one way, press F12 after a delay, wait for the launcher to report the activation, and check three things: the game logs "popover closed (switched to another app)", the recorder is active, and a typed letter reaches it. I use two rows. One goes by keys with F12 200 ms after, the other by mouse with F12 500 ms after, each with its own letter so the recorder's output tells them apart. I run it under Openbox and Metacity.

That duplicates a lot, so I extract the common pieces. The Settings round trip from settingsBringThePopoverBack becomes a helper returning an AssertionResult carrying what the game said since the step that failed. It also hands back the line count at which Settings began closing. The two ways to open and close Settings, by keys and by mouse through the tray's menu, become a shared list. The "left for the recorder" checks from anotherProgramActivatedKeepsTheKeys become a static helper, taking the line count to read from and the letter. The existing tests keep their assertions, now through the helpers.

There are some edge cases. The launcher must have its grab before the game starts, or F12 may never reach it; I assert on "grabbed" and show its stderr otherwise. Activations accumulate in its output across rows, so I count occurrences rather than match once. Both processes are killed at the end.